The auto-sign pass keeps two records that both hold "this file as it stood at some moment": the files whose dialog ended without signing, and the files whose signing failed. Each of them does its own bookkeeping to check whether the file has changed and to forget entries that are stale or whose file is gone. The pass should treat both records by one rule. A record keeps standing while the file stays as it was, and it lapses once the file changes or disappears, so the two cannot drift apart.

At present declined_ is a std::map from file name to TFileIdentity. The directory loop looks the file up, skips it if TFileIdentity::Of still matches, and erases the entry otherwise. SignQueuedPDF stores the identity after the dialog ends without signing. SignAllAutoSignPaths sweeps the map with std::erase_if to drop entries whose file no longer matches. The retry record carries its own TFileIdentity Failed field inside TEntry and runs its own ForgetIf sweep for gone files. That is the same idea written out twice, each time by hand. I'm moving both onto TFilesAsTheyStand, a container keyed by file that holds a value for the file as it stood. It offers Find, which answers null once the file differs, and Keep, which hands back the slot for the file as it is now. It also has ForgetChanged, ForgetGone, Forget and Clear. declined_ becomes TFilesAsTheyStand<bool>, since its entries carry nothing beyond the identity.

With this, the skip check is a single Find against null. A changed entry no longer gets erased on the spot. It sits until the end-of-pass ForgetChanged sweep, and Find will not match it before then. Recording uses Keep(fileName, after), so the identity is the one read right after the dialog and not re-read later. The retry sweep calls ForgetGone in place of the hand-written lambda. The test should pin down several cases. An append makes Find miss, and Keep then starts anew. A rename over the file is missed by Find, but the old identity still finds it until ForgetChanged runs. A removed file drops out on ForgetGone. An untouched file survives both sweeps.